When the selection changes on a large model, the render arrays still re-scan every edge of every face to rebuild the selected-edge list, and they rewrite all point colours. Even a small selection change therefore costs time in proportion to the whole model. A selection update should only cost as much as the part of the selection that changed.

Today, whenever `selection_` differs from `model.selectionRevision`, the update calls `WritePointColours(model)` and `WriteSelectedEdges(model)`. These two calls go over the entire model. For the edges, one `ForEachEdge` pass counts the selected edges and a second pass writes them out. The model can now report, through `SelectionChangesSince`, which spans of vertices and faces may have changed. So I am giving both writers a span: `WritePointColours` takes a `VertexSpan`, and `WriteSelectedEdges` takes a `FaceSpan`.

For the edges, I keep a per-face byte, `edgeBits_`, in which bit e is set for each selected edge e. Within the changed span I recompute the bits and compare them with the stored ones. If nothing differs, I skip the rebuild. If something does differ, I count the edges with popcount over all the bytes and write out only the faces whose byte is nonzero.

A byte only holds eight bits, so this assumes no face has more than eight edges. That bound should be checked against `EdgeCount`.

Other places need updating too:
- `Build` must reset `selectedEdgeIndices_`, size `edgeBits_` to the face count, and pass the full span.
- `Release` must clear `edgeBits_`.
- The span end must be clamped to `edgeBits_.size()`.

Tests should cover:
- A change limited to a span gives the same index list as a full rebuild.
- An unchanged span leaves the buffer untouched.
- Deselecting everything empties the list.